While the database is unreachable, traffic rows beyond daemon/maxrows are moved to the spool, but host names are not. When requests carry host names without traffic rows, those names pile up in memory with no bound until the database returns. Host names beyond the same limit should also go to the spool, and should be written once the database is back.

At present, SpoolPending takes every filter record when asked for all of them or when filterRecs_ holds more than maxRows. Otherwise it takes only the records from minutes other than the current one. It returns early if no filter records were taken, unless it was asked for all and dnsRecs_ is non-empty. So DNS records leave memory only alongside filter records or on a full flush, and dnsRecs_ can grow past maxRows indefinitely during an outage. The simplest fix is to apply the same maxRows limit to dnsRecs_. I will hoist the clamped maxRows into one local so both checks use it. The early return also has to require that dnsRecs_.Size() <= maxRows. Once past that return, the existing path already takes all DNS records and counts them into the rows total, so an empty filter batch is fine. A negative maxRows clamps to zero, so any pending host name then spools.

The outage test should add several host names with no traffic row, enough to cross the limit. It should wait until the spool count rises by that many and DnsRecs() is empty. After the restart, the dns table should hold those names plus the earlier one. The "spool is empty again" message should report the larger total.